QXBI_Commom_simil_comp_value takes the caller's means and deviations and reports three correlation values. When one of those moments is NaN or infinite, or so extreme that a result is not finite, it still returns OK and writes NaN or infinity as if they were correlations. It should refuse such input with QXB_STS_ERR and leave the outputs untouched. Callers then never see a non-finite value reported as a valid similarity.

Today the function checks only the window geometry: both windows must lie inside their images, be square, be the same size and be at least 2 x 2. It then accumulates sums over the pixels and forms mm = N * meanA * meanB and rec = 1.0f / dd. It writes (P - cc - mm) * rec straight into v0, v90 and v180. The pixel sums from real windows are finite. The trouble comes from the caller's meanA, meanB, devA and devB, which nothing validates. A NaN or infinity passes straight through. Large finite moments can also overflow in the float products, and a tiny deviation product can make rec infinite. In every such case the result is non-finite and the function still returns OK.

I plan two guards. The first rejects non-finite moments before the loops, so no work is done on them. The second catches finite moments whose results still come out non-finite: I compute the three results into locals, check each with std::isfinite, and write the outputs only if all three pass. This way an error leaves the outputs untouched rather than partly written. The zero-deviation path that gives 0 is separate and should stay as it is, but that needs a look. I considered clamping or saturating instead, but a clamped value would be a made-up correlation. Refusing matches how the function already treats bad windows. The header comment should describe the new error case. Tests should cover NaN and infinite means and deviations, finite but huge means that make a result infinite, outputs left untouched on error, and ordinary input still giving the same values as before.